When the settings file is a symlink whose target does not exist, for example because a package manager keeps a deleted configuration file deleted, saving settings replaces the symlink with a regular file. The link should instead stay in place, and the new file should be created at the location the link points to, just as already happens when the target exists.

Today ResolvedPath calls realpath and falls back to the original path whenever it fails. realpath fails when the final target is missing, so a dangling link comes back unchanged. Writing to that path then replaces the link itself, probably through the write-then-rename done elsewhere in this file, which needs a look. The function has to follow links even when nothing exists at the end. So I read one link at a time with std::filesystem::read_symlink in a small helper, LinkTarget. A relative target is joined to the parent directory of the link, since that is what it is relative to. When the path is no link, or cannot be read, the helper returns nothing and the loop stops at the current path. That path is then the final non-link path, whether it exists or not. I also switch the cstdlib include for filesystem and utility.

Cycles need a bound. I cap the loop at 40 steps, matching the kernel's own limit, and return whatever path I reached. Opening that file later refuses the loop, so I do not need a separate check. Links inside directory components are left to the kernel to resolve when the file is opened. Tests should cover an absolute dangling link, a relative dangling link into another directory, a chain of two links, and a link cycle. In each case the link should survive the save.